Printing a recorded stream through the file printer currently switches the application's wait cursor on by itself. That ties the report engine to the GUI. It also means nothing outside the engine can see, or test, when the busy period starts and ends. The engine should instead let its caller know when the work begins and when it ends, and the caller's window should show the busy cursor. Every start needs exactly one matching end, including when the stream is damaged and printing fails. Replay tests should also confirm that system colours in a stream come out the way the items draw them.

Right now `TFilePrinter::Execute` checks whether `QGuiApplication::instance()` exists. If it does, it calls `setOverrideCursor(Qt::WaitCursor)`, and it calls `restoreOverrideCursor` on both the normal path and the `catch (...)` path before rethrowing. This works in a GUI, but the report library has to pull in `QCursor` and `QGuiApplication` for it. Under a plain core application the cursor handling still runs, since `QGuiApplication::instance()` is the inherited `QCoreApplication::instance()` and is not null there. Either way, a test cannot observe whether the pair stays balanced. The engine shouldn't know about cursors in the first place.

I could keep the cursor calls and only make them easier to test, but the instance guard already shows the mismatch: the engine is guessing what kind of host it runs in. I'll replace this with a `std::function<void(bool)>` member on `TFilePrinter`, so the header needs `<functional>`. `Execute` calls it with true where the cursor was set, and with false at both of the places where it was restored. The false call on the error path comes before `Finish()` and the rethrow, as the restore did. The callback fires whether or not `Execute` started the job itself, so a caller that already made the printer active still gets its busy signal. The window that starts a stream print then has to set this callback to show its override cursor. I still need to find those call sites and wire them up, or they lose the wait cursor.

The test records a small report into a buffer and runs `Execute` twice: once on the full bytes and once with the last five bytes cut off. It collects the busy calls in a vector and expects exactly true then false each time. If the cut stream throws `EReportPrinter`, the test also checks that this only happens for the damaged bytes. If the damaged run happens not to throw, the assertion about the busy calls still holds.

I also want the stream replay to pin down colour decoding. The test writes a system colour (0x8000000F, button face) and a plain colour (0x00C08040) through `ChooseBrush`/`FillRect` into a file stream, then renders the page with `stream-render`. The first fill should match `ToQColor` of the system colour and also be 212, 208, 200, not black. The second should read back as 0x40, 0x80, 0xC0, so the byte order is kept. For this the test needs `model/Colors.h` and `report/RPFPrint.h`.